In the assortment window, clicking a column title in the stock grid does nothing: the rows stay in the list's own order by name. The user wants a title click to sort the rows by that column, for example by expiry date. The highlighted row must stay on the same batch after sorting. Choosing a row must still send that batch to the check. Reopening the window or reloading should bring back the usual order by name. Without this, finding the soonest-expiring batch among many rows takes manual scanning.

Today the assortment grid model shows rows straight from the stock table, in name order. The header has no sort behaviour, so a click on the expiry-date title changes nothing. The grid's current row and the table's current record move together only because display row and table row are the same index. Once I let the view show rows in another order, that link breaks.

So the model needs its own mapping from grid rows to table rows. It sorts by a key worked out per column: a number for prices, balances, dates (as Julian days), ids and flags, and lower-cased text for names. Empty values come first, so a batch with no date sorts ahead of dated ones. Equal keys keep the name order, which is why the two 15.01.2027 batches stay put. Every mapping between current index and table row must then go through this map: selection sync, the Return key that adds to the check, and restoring the current row. The model's reset clears the map, so FormShow's reload returns to name order. I still need to look at how the header click reaches the model.

The test should select the half batch, read the date column in name order, and click the ColGDate header. It then checks that the dates come out ascending and that the current row follows half to row 0. Next it moves to row 1 and checks that the table's current record becomes analgin and that Return sends analgin to the check. Last it runs FormShow and checks that the name order is back and that the grid's current row names the table's current record.